The About dialog, like the other forms, reaches into the program-wide module for its localized texts. It calls the free LocalizeForm and LocalText functions that come in through modMain, so the dialog cannot be built or tested without that global state being set up. The About box should get its texts from whoever opens it, as the main window and the settings dialog are starting to. It should keep showing the same localized title, version line and system-info message.

Right now frmAbout's constructor includes modMain and calls the free LocalizeForm(this). It builds the window title from LocalText(2101) followed by the product caption, and the version label from LocalText(2103) plus ProgramVersion(). StartSysInfo shows LocalText(2104) in a plain message box. Every one of those lookups goes through hidden global state. The main window and frmDialog are moving to an explicitly passed ProgramTexts, so the About box is now one of the places still holding on to modMain.

I'll give the constructor a const ProgramTexts& and keep it as a member, m_texts. All four text uses will go through that member, and the modMain include will be replaced with ProgramTexts.h. A const reference is enough here because the dialog only reads texts. frmDialog, by contrast, takes a non-const ProgramTexts&. I considered passing plain strings in, but LocalizeForm needs the whole text source to walk the form's widgets. Storing a reference means StartSysInfo can also use it later, after construction. The reference has to outlive the dialog. That is probably fine because the main window only holds a reference to the same texts it was given, but it still needs a look.

The header has to gain the new parameter and the member. Whoever creates frmAbout, probably frmMain from its own m_texts, has to pass the texts in. The product caption still comes from frmIcona::Instance(), and I am leaving that alone. A test should build the dialog with a known ProgramTexts and check three things: the title is a space, then text 2101, then the caption; the version label starts with text 2103; and the sys-info message shows text 2104.